The integration-test harness for the upload server can only run one-shot request/response exchanges and stop the server with SIGINT. The server now keeps HTTP/1.1 connections alive, limits connections per client address, and is meant to stay within bounded memory and threads. None of that can be tested yet. Tests need to hold a connection open and send several requests on it, appear as different client addresses, read each answer as it comes, watch the server's memory and thread count, and stop it with other signals under a chosen deadline.

Today `Interrupt` is the only graceful stop. If `pid_` is already negative it returns the cached `exit_status_`. Otherwise it sends SIGINT, waits up to 10 seconds through `WaitFor`, and falls back to SIGKILL. `RawExchange` opens a socket, writes one request, reads until the server closes, and closes its end. That model assumes one request per connection, always from 127.0.0.1. The server has moved to Boost.Asio and Beast with keep-alive and a per-address limit, and the test fixture now passes `--max-per-address 64` because its 32 parallel uploads share one address. So the harness has to speak the connection-oriented side as well.

For stopping, I generalise rather than copy. `StopWith(signal, wait_seconds)` takes over the body of `Interrupt`, with the signal and the first wait as parameters. `Interrupt` becomes `StopWith(SIGINT, 10)`, so its behaviour and its documented contract stay the same, including the SIGKILL fallback and the later-calls-return-same-status path. Because `wait_seconds` is a double, I still need to check that `WaitFor` accepts a fractional wait and does not truncate it.

For connections, I split `RawExchange` into parts a test can interleave. `ConnectFrom` binds the socket to a given loopback source before connecting to 127.0.0.1 on the port. On Linux, other 127.x addresses stand in for other clients, which lets a test cross the per-address limit from one address and not another. The bind leaves the port at zero so the kernel picks it. A bad source string or a failed bind or connect closes the descriptor and returns -1. Receive and send timeouts keep a silent server from hanging the test. `SendAll` loops until every byte is out and uses MSG_NOSIGNAL, so a server that closes early makes the call return false instead of killing the test process with SIGPIPE.

`ReadAnswer` has to stop at the end of one answer rather than at EOF. It waits for the blank line that ends the head, reads Content-Length, and returns once that many body bytes have arrived. An interim 100 Continue is discarded and the loop goes on to the real answer. A missing Content-Length parses as zero. A HEAD answer advertises a length but carries no body, so this reader would wait for the timeout; probably such tests read the raw bytes themselves. If recv fails or times out, whatever has arrived is parsed, which probably leaves the status at 0 as the header comment promises. Extra bytes past one answer, such as a pipelined second answer, are dropped, so pipelining tests should not rely on this helper.

`ProcessStatusField` reads /proc/PID/status and returns the number after the given field's name and colon, which is KiB for the Vm fields and a count for Threads, or -1 if the field is absent. It needs a `pid()` accessor on the process object. I also need to make sure the file includes what it uses: fstream, arpa/inet and sys/time. Tests should pin down that several uploads and downloads on one kept-alive connection each get a 200 with no Connection header, that pipelined requests are answered in order, and that a Connection: close request ends the exchange.